Markdown output is always written to files ending in ".TXT", both beside the input and in an output folder. Files holding Markdown, alone or after front matter, should end in ".md" so editors and viewers recognise them. JSON output and plain text should keep ".TXT".

Today textNameForAddress always appends ".TXT" to the stem. textNameForFile takes convert::textPathFor's file name, and that rule always ends in "TXT". So a Markdown run lands in report.TXT, and so does an --out-dir batch. I want the extension chosen by whoever knows the output options, and passed in. textExtensionFor(options) decides it: "md" only when the syntax is Markdown and the envelope is Text or FrontMatter. A JSON object wrapping Markdown text is still not a Markdown file. Both name functions and textPathFor take a string_view extension that defaults to "TXT", so existing callers and tests keep working.

I considered hard-coding a Markdown check inside these name functions. That would drag text options into pure naming code, so I pass the extension instead. The stem rules stay the same, including the "page" fallback and the dot handling for names like ".profile". Only the suffix changes. BatchRunner::toOutDir has to compute the extension before naming, so numbered duplicates become "a-2.md". The single-file path in convertOne has to compute it too. Tests should pin the extension choice for each envelope, and textPathFor with "md". They should also cover the end-to-end files: a.md and b.md beside the inputs and in an out folder, b.TXT for JSON, and plain/b.TXT for readable text.